When the main window is set to stay on top, clicking Help, Home Page or Update opens a browser that ends up hidden behind the program's window. The user has to move or minimise the window just to read the page they asked for. The links should open where the user can see them. The window should give up its on-top place while the user is in that other window, and take it back once the user returns to the program. The user's choice of staying on top must not change.

Today ConnectControls wires the three link buttons straight to controller_.OnLinkClicked with Help, HomePage or Update, and the window keeps its always-on-top state the whole time. So whatever the controller opens, probably a browser, lands behind us when IsTopmost() is true. The fix has to happen before the link is handed to the controller, so I fold the three buttons into one loop over button/link pairs. The lambda captures link by value and calls a step-back routine first. Then only one handler has to change.

To step back I clear Qt::WindowStaysOnTopHint on windowHandle() and leave the widget untouched. setWindowFlags on the widget would hide and re-show the window. The activation events that come with that would end the step back at once. I return early when the window is not topmost or has no native handle yet. Restoring the flag needs a small state machine: None, Waiting, Away. Waiting means we gave up the top place but have not lost focus yet. The first WindowDeactivate moves it to Away. The next WindowActivate while Away puts the flag back from IsTopmost(), not a blind true, in case the user turned the setting off meanwhile, and returns to None. Without the Waiting step, an activation that arrives before the browser takes focus would restore the flag too early. I override event() in the header, add the enum and member there, and include QWindow and utility.

Tests should check four things. With topmost off, clicking a link changes no flags. With topmost on, the handle loses the hint after the click and keeps it lost through deactivation. It comes back on the next activation. A toggle of the topmost setting made while away is respected. Each of the three buttons should still send its own link to the controller.